The text file reader is missing a few things that the loaders for routes, landscapes, vehicles and timetables need. They cannot tell whether only empty or blank lines remain before the end. They cannot read a 64-bit integer line. When a line has already been read because it might be a marker, converting it to a number loses the file name and line number in the error. Whole files are also read one character at a time. I want these gaps closed so that the complete demo installation loads cleanly and every error still names its file and line.

Today the private template `convert` does two jobs. It calls `readLine`, then runs the conversion inside a try that rethrows any `DataError` with `withLocation(name_, lineNumber_)`. `readInt` and `readFloat` are its only users. Some formats put either a number or an end marker on the same line, so the caller has to read the line first and look at it. After that there is no way to convert it with the location attached. The fix is to separate reading from locating. A const template `located` takes a nullary conversion and only adds the location. Public const `toInt` and `toFloat` then convert a line the caller already holds, and `readInt`/`readFloat` become a read followed by that conversion. `lineNumber_` is already advanced by `readLine`, so the error points at the line just read, as before. `readInt64` follows the same pattern with `StrToInt64`. I still need to confirm that this parser exists alongside `StrToInt`.

Files often end with stray blank lines. So besides `atEnd` I want a check that scans from `position_` to `end_` and returns false on the first character other than space, tab, CR or LF. It uses `end_` rather than the string size. I should check how `end_` relates to the `kEndOfFileMark` trimming, so that a trailing 0x1A does not count as content.

For the whole-file read, the istreambuf_iterator approach grows the string one character at a time. Instead I open with `std::ios::ate`, take `tellg` as the size, allocate once, `seekg(0)` and `read`. The size is clamped at zero before the cast to `size_t`, so a negative result cannot become a huge allocation. Whether a failing `tellg` should be reported separately deserves a look. Comparing `gcount` with the expected size catches a file that shrinks between opening and reading, and it raises the same I/O error as `bad()`. The include changes from `<iterator>` to `<algorithm>` for `std::max`, and the header needs the new declarations.

Tests should cover several cases:
- Blank-only tails with mixed CR/LF and tabs, and a tail with one real character.
- `toInt` on a bad line, carrying the file name and the number of the line just read.
- `readInt64` on values beyond the 32-bit range.
- Reading an empty file and a normal file byte-for-byte.
- Loading the demo installation end to end.